If another client destroys a demo's window after the demo has taken a close request but before it closes the window itself, the demo's own destroy fails with an X BadWindow error. Xlib's default handling reports this and ends the program instead of letting it exit cleanly. That case should end with exit code 0 and no output on stdout or stderr, the same as when the window is destroyed earlier.

At present `closeWindow` calls `XDestroyWindow` whenever `windowGone` is false. `windowGone` is set only once the server has told us the window is gone, so it tracks the events seen so far. There is a gap between the last look at the events and the close. In that gap, say while EGL teardown runs, another client can destroy the window. Our destroy then hits a dead XID. Xlib's default error handler prints and exits, which breaks the clean-exit promise. I can't check the flag again to close the gap, because the race stays open. So I catch the error.

The plan is to `XSync` first, so that errors from earlier requests go to whatever handler was already in place. Then I install a temporary handler, issue the destroy, and `XSync` again so its error arrives while that handler is active. After that I restore the old handler. The handler swallows only BadWindow from `X_DestroyWindow` whose resource id is our `xWindow`. Every other error goes to the previous handler, or is ignored if there was none. That keeps real faults visible. It needs `X11/Xproto.h` for the request code.

For the test, the fake EGL library gets a hold in `eglTerminate`. It creates `<path>.reached` and then waits for `<path>`. The test sends a close request, waits for `.reached`, destroys the window, and then releases the hold. It expects exit code 0 and empty stdout and stderr.